The scale pop-up in the HPGL options dialog does not reflect the stored plot scale when the dialog opens. A small scale such as 1:5000 is shown rounded to three decimals, so pressing OK without changing anything alters it. The pop-up should show the stored scale. That is the matching preset if there is one, and otherwise the typed value on top. OK without edits should keep the scale exactly as stored.

Today HPGLSettingsDialog writes the plot scale with FormatReal to three decimals, and the pop-up is left on whatever entry it has. 0.0002 therefore shows as "0.000" and reads back as something else on OK. Choosing from the pop-up goes through SetScaleItemFromPopup, which formats the chosen entry with SetItemLength. I will use FrameScaleText for the field instead, so a small scale keeps the decimals it needs. I also need a way to read a ratio like "1:50" or "2.5:1" out of a menu entry: turn the colon into a division and evaluate the result. Separators and "Other Scale…" give 0, and the typed value then stays as it is.

In this header I declare ScalePopupValue and SetScalePopupHistory. SetScalePopupHistory matches the edit item's value against the preset entries, using a relative tolerance. If nothing matches, it puts the shown text on top with a separator below it, and keeps at most one such entry. If the value is not a positive finite number, it leaves the pop-up alone. I call it at open and on every edit of the scale field or pop-up. Tests should check the field text and the pop-up entry for 1:50, 1:1, 5:1, 1:5000 and 0.3, and that each stores unchanged on OK. They should also check that picking "1:100" below a typed value stores 0.01 and that the dash factors follow.